If an update is cut off during file replacement, at the moment a verified new copy has been written beside a file but not yet renamed over it, a hidden copy is left in the program folder. On the next start that copy is hashed like any other file and can be mistaken for the real one, so the old file may never be replaced. After an interruption, the next start should treat the cut-off file as pending again, count and keep no leftover copy, and finish on one more run. Completed replacements and newly created folders should also survive a power loss.

Today CopyVerified opens the staged file, creates a temporary beside the target with mkostemp, and names it by hand as a dot plus the file name plus six X's. It hashes the bytes while copying, checks the MD5, sets the mode, fsyncs, closes and renames over the target. ReplaceFiles runs this over the pending map in MD5 order, so the renames happen in that order. The temporary has to sit beside the target because rename cannot cross filesystems, and staging it in tempDir would lose the atomic swap.

The gap sits between out.Close() and rename. A process that dies there leaves a complete, verified copy under a hidden name in the program directory. The next start scans the folder, and that copy carries exactly the MD5 the list asks for, just under another path. What goes wrong after that depends on how FindPendingFiles matches, which I still need to check. Either way the scan should never count such a file. The fix spans several files. The temporary's name comes from a shared helper, CopyTemporaryTemplate, so that the code that removes leftovers at scan time and the check that refuses a list naming such a file use the same rule as the code that creates them. Here the only local change is to call the helper in place of the inline string. I will check that the helper's pattern still ends in the X's mkostemp requires.

The second problem is durability. A rename is not lasting until the directory holding it is fsynced, and FoldersAreReal can create folders with mkdir, which adds entries to their parents. Syncing after every rename would be expensive, so I will collect the touched folders in a set and sync each one once after the loop, before passDone(2). That keeps the new names on disk before the backups are removed in pass 3. The set records the target's parent when a copy succeeds, and the parent of every folder mkdir actually made, with EEXIST leaving it alone. FoldersAreReal takes the set as an optional pointer defaulting to nullptr, so any other caller is unaffected. A failed directory sync is reported on stderr as not synced but does not change allCopied. The copy itself already succeeded, and failing it afterwards would leave the result inconsistent.

To test the cut I need a deterministic point to stop, not a random kill. CopyVerified gets a beforeRename callback that runs only when everything up to the rename has succeeded. ReplaceFiles takes a RenameHook and passes it a running rename count and the path, so a test can end the process at exactly the Nth rename. The lambda binds path explicitly, although since C++20 a structured binding can be captured by reference in a plain default capture.

The public signature of ReplaceFiles changes, so the header needs the new parameter and the RenameHook type, and existing callers need to be checked. The file also needs the include for std::set. Whether std::function is already reachable through an include needs a look.

The test forks for each cut from 1 to 3 and exits in the hook just before that rename. It then runs a fresh UpdateCheck against the same list: ParseFileList, SetAppDir, ScanLocalFiles, FindPendingFiles. It should check that pending is exactly the files from the cut onward in MD5 order, that the scan counts only the real files with their current bytes, and that no hidden copy remains in the folder. It should then check that one more replacement leaves every file new.